The pixel conversion helpers ConvertPixel8To16 and ConvertPixel16To8 wrap their return initializers across two lines. The project's formatting has moved to a wider line length, so they should sit on one line to match the rest of the codebase and keep formatter runs clean.

ConvertPixel8To16 builds a PF_Pixel16 by running Convert8To16 over alpha, red, green and blue, in that order. ConvertPixel16To8 does the reverse with Convert16To8. Each brace initializer is split after the green component because it was formatted for a narrower column limit. The code is correct. The need is purely about consistency: with a wider limit in use, a formatter would join these lines anyway. Leaving them split means the next unrelated edit to this file picks up noise from reformatting.

I'm only rejoining each return statement onto one line. The field order stays the same, and that order matters because the initializers are positional, so alpha must stay first. The conversion calls don't change either. Other files are probably being reformatted in the same sweep, but that's worth a quick check. No behaviour changes. Any existing round-trip tests on these conversions should still pass, and no new test is needed.